The main window keeps the state of the picture on show as loose members: the file path, the decoded image, a serial counter bumped by hand, and the first-open and archive-opening flags. Every place that puts a new picture on screen, whether an ordinary open, a JPZ open or a wallpaper capture, has to remember to update each of them, and missing one leaves the view and its bookkeeping out of step. This state should live together as one unit of "what is shown", so that changing the picture is a single, consistent act. Tests should read the picture on show from that unit.

Today TMainForm carries CurrentFile, CurrentJpeg, m_pictureSerial, FirstOpen and ArchiveOpening side by side. HookHotKey1HotKey shows the problem well. It moves a fresh TJPEGImage into CurrentJpeg, increments m_pictureSerial itself, assigns the image to Image1 and clears CurrentFile. Any other path that replaces the picture has to repeat the same steps by hand. The serial is what the rest of the form probably uses to tell that the picture changed. Forgetting the increment in one spot would leave that consumer holding a stale picture with no visible error.

I want one member, Shown, that owns the current file, the current image and the two open-state flags. It also gets a changed() call that stands in for the hand-written serial bump. Callers then write Shown.CurrentJpeg and Shown.CurrentFile, and in the capture path the bare ++m_pictureSerial becomes Shown.changed(). I could instead add setter methods on TMainForm itself. That keeps the fields scattered, though, and it doesn't group what travels together, which FormCreate's resets of ArchiveOpening and FirstOpen make plain. A small struct also leaves room to move more of the open logic into it later without touching the form's public surface again.

The edge cases stay as they are. After a capture there is still no file behind the picture, so CurrentFile must be empty while CurrentJpeg holds the 300-by-200 shot. After trashing the last picture, CurrentJpeg must still exist but have zero width. A wrong JPZ passphrase must leave CurrentFile on the previous picture. FormShow decides between queued and immediate opening by looking at CurrentFile when there are no arguments, and that decision must read Shown.CurrentFile the same way. WallmenuClick guards on a null or empty image before it asks anything, and that guard has to move over intact.

The rename reaches every reader. The form's sources need updating: FormCreate, FormShow, openFirstImage, the wallpaper and capture code, and probably the open, save, navigation and preloader code, which I still need to go through. The tests need updating too: the JPZ suite, the SPI bitmap start-up test, the wall-capture test, the settings tests (including the one that assigns CurrentFile to stand in for LastCG) and the navigation fixture's shown() helper. Any remaining use of m_pictureSerial has to become either a Shown.changed() call or a read of the serial through Shown.

For tests, the existing assertions already pin the behaviour, read through Shown: the file and width after opening, saving and reopening a JPZ; no change to the file on show after a wrong passphrase; the JPZ and PNG given at start-up showing up once the window is exposed; the last picture reopening with no argument; and the capture leaving no file behind. The behaviour itself should not change. Only the place the state lives changes, and the suites passing unchanged apart from that access path is the check.